The helper that reads an optional keyword from a property's kwargs dict, falling back to a default, is defined and named as if it were specific to property keywords. It is really a plain dict lookup. It should become a general utility that other code can share, without any change in how property constructors behave.

Today `keyword_or` calls `PyDict_GetItemStringRef`. On error it returns an empty `Ref`. If the key is present it steals the new reference, and if not it borrows the fallback. Every caller relies on an empty `Ref` meaning an exception is set. That covers `allownone` in `property_init_common`, `units` in `numeric_init`, the bounds in `bound_keyword`, `length` for `VariableListProperty`, `baseclass` for `ObjectProperty` and `options` for `OptionProperty`. I'd rather move this to a shared dict helper, `dict_get_or`, than keep a property-only copy, since nothing in it is about properties.

The replacement has to keep exactly these semantics. An explicit `None` stored under the key must still come back as `None`, not the fallback. A lookup failure must still return an empty `Ref` with the error set. I'll remove the old definition and probably its declaration, then grep for any remaining `keyword_or` users. Tests should confirm that each of these keywords still works and that an omitted keyword still yields its default: `None`, or `False` for `allownone`.